When the app window is in the background, a notice shows twice: once inside the window and once in a floating panel at a corner. The floating copy should only appear when our window lacks the keyboard. When it does appear over a visible window, it should sit exactly on top of the in-window copy, so the user sees a single notice.

Today FloatingToastPanel::place() always picks a corner. If the anchor window is visible and not minimized, it uses the window's frame geometry; otherwise it presumably falls back to the screen. The presenter creates the panel whenever floating panels are on, so it stays up even while the host window is active and the overlay already shows the same card. I want the panel to be able to align its card glass with a given rectangle in screen coordinates. Storing an optional cover in the panel, and having place() move the panel so that cardArea()'s top-left lands on the cover's top-left, keeps the positioning logic inside the panel. That is better than the presenter computing the panel's own position.

An empty optional restores the corner placement. Because the cover can change while a card is showing, setting it re-places the panel right away, but only when a card exists. The presenter has to compute the overlay card's global rectangle. It has to hide the panel when the host or its dialogs are active, and re-sync whenever focus changes. A test should check that the panel's card glass coincides with the given rectangle, and that clearing the cover returns it to the corner.